The catalog store tests are harder to read and less helpful than they need to be. When a test checks that an error message mentions something, a failure prints only a bare mismatch of a `find` result against `npos`. Checks that an open must fail are hand-written try/catch blocks with an `ADD_FAILURE`. The add-outcome table repeats the same recordings and outcomes in full on every row. The typed suite also carries its own name generator. I want these tests to say what they check in a line or two, with clear failure messages, and the same coverage as now.

The contract tests run every behaviour against both `LmdbStore` and `RedisStore` through a typed suite. Many checks have the form `EXPECT_NE(x.find(y), std::string::npos)`. When one fails, gtest prints two numbers and nothing about the text. A few spots append `<< error.description()` to make up for that, but the artwork-URL check doesn't. The unreachable-node test in `RedisCatalogTest` wraps `RedisCatalog::Open` in a try/catch with `ADD_FAILURE`. It only checks the code and description inside the catch, so the assertions sit one level down. Other catalog test files use the same pattern.

For substring checks I'll switch to gmock's `HasSubstr` through `EXPECT_THAT`. On failure the matcher prints the actual string and the expected piece, so the streamed description becomes redundant. This file needs the gmock include and a `using ::testing::HasSubstr`. The namespace has its own `testing` alias for the support helpers (`testing::AddToModel`, `testing::SyntheticRecording`), so I'll spell the gmock one fully qualified from `::testing`.

For the "this must throw" cases I'll use a small shared helper that runs a callable and returns the `foundation::NSError` it throws. It records a failure if nothing is thrown. The sibling catalog test files make the same change, so the helper belongs in the test support tree, included alongside `audio_fixtures.h`. The body of the loop over `127.0.0.1:1` and the hung listener then becomes flat: take the error, check its code is `kCatalogErrorCannotOpen`, check its description mentions the node. The elapsed-time bound of 18 seconds stays as it is. One thing I still need to confirm in the helper is what it returns when nothing is thrown. The code and description checks that follow will then run against that value, which is acceptable as long as the failure is already recorded. The failover test keeps its try/catch, because there an error is expected only some of the time and the loop counts answers against failures. There I only swap in the matcher for "can't be reached".

In `AddOutcomes`, the cases repeat `SyntheticRecording(1, 20, "/a.ogg")` four times and the outcome enums in full. I'll name the recordings once as `a`, `same_audio_other_path`, `new_audio_same_path` and `unrelated`, and alias `kAdded` and `kDuplicate`, so each case fits on one line. The recordings stay identical, which matters for what each case means. Each case starts from an empty store or from `a`. A second recording whose audio matches `a` is a duplicate wherever it lives. A different audio at a known path is a replacement. The recordings-after counts of 1, 1, 1 and 2 carry over unchanged.

The `StoreNames` class only maps the types to "Lmdb" and "Redis". Dropping it lets gtest name the instances itself. That changes the test names people filter on, so a note by the type list will say so. I don't think anything depends on those exact suffixes, but it's worth a quick search of any scripts.

No behaviour under test changes. What the tests pin down stays the same: duplicate, replaced and added outcomes with their recording counts; artwork URLs that contain the artwork file name; an unreachable or hung node failing with `kCatalogErrorCannotOpen`, naming the node, within the time limit; and failover never giving a wrong answer. I'll check that both typed instances still build and run, and that a deliberately broken substring now prints the full description.